Printing a data grid has two annoyances. After someone sorts a list by clicking a column title, the printout carries the on-screen sort marker (△ or ▽) in that title, two-level titles included, though it means nothing on paper. And a list somewhat too wide for a standing A4 page gets cut across several standing pages even when it would fit on a lying page, or on a lying page printed slightly smaller. Printouts should show plain titles and pick the page orientation that keeps every column on one page wherever that is reasonable.

The sort itself works by rewriting the caption: after GridTitleSort on a column, its caption reads "列2▽", or "合计|列4△" for a two-level title. The printer draws captions as they stand, so the marker ends up on paper. I want the printer to strip the marker, and the export to do the same, instead of changing how the title sort keeps its state. The screen still needs the marker, and other code probably reads the caption. For the two-level case the marker sits on the lower part after the "|", so the stripping must run on each part and not only on the whole string.

On width, the layout today sets a fixed scale of device pixels per screen pixel and overflows onto further pages. I plan two changes. First, the printer chooses landscape when the table does not fit a standing page but does fit a lying one. Second, a table only a little too wide is printed smaller, columns, padding and grid font alike, down to a floor of 80 %. Anything that needs more shrinking than that keeps today's paging with repeated leading columns, because a much smaller font becomes unreadable. When even a lying page at 80 % is too narrow, it stays standing, since standing pages side by side read more naturally than lying ones.

The boundaries need care. A 150-pixel column is about 40 mm. A4 inside 10 mm margins is 190 mm standing and 277 mm lying. Four columns fit standing. Six fit only lying. Seven at 150 pixels come to 277.8 mm, just over, so I narrow the last one to 146 pixels to land right at the edge. Eight columns (318 mm) print at about 87 %. Ten (397 mm) would need 70 %, below the floor, so they print on three standing pages. The scale factor leaves one pixel spare so that rounding never pushes the last column off the page.

In the tests, the marker case builds a wide list with two-level titles and sorts four times. It sorts column 0 once, column 1 twice so it flips to descending, then column 3. It first confirms the on-screen captions carry ▽ and △. Then it checks that the single printed page starts with "列1列2合计列3列4r1c1" and contains neither marker character. That pins down both the stripping and that the shared "合计" upper title still prints once.

The orientation test is data-driven over the five cases above. It checks the orientation the printer reports and the page count from printToPdf. It also checks the PDF itself: I shell out to pdfinfo from poppler-utils to read each page's size, and assert that width is greater than height exactly for landscape and that the long side is A4's 841.89 points. When the result is one page, I run pdftotext and require "r3c1" through "r3cN" in the text, so no column was cut off at the right margin. Checking the real file rather than only return values catches a painter that reports landscape but writes portrait pages.

The poppler helpers log a warning when the tool fails rather than aborting. The comparisons that follow then fail with a clear message. The summaries tests need the same helpers for their demo print. There the text is NFKC-normalised because of CJK radical forms, but here the checked text is ASCII, so the plain read is enough. The export test covers markers separately through xlrd.